When the printer model is ESC/P, the run produces no listing of what the stream did. startStream returns before any listing starts, and endStream only ends the ESC/P interpreter. A plain-text stream on ESC/P also goes straight to the escape-code interpreter and is not read as text. Users who ask for an explanation of an ESC/P run, or who print plain text on that model, should get the same kind of listing and text handling the other model already gives them.

Right now every ESC/P branch in this file bails out early. startStream resets the pending command, offset and statistics, then returns before startListedStream. interpretBytes hands each chunk to interpretEscp and advances p.stream.offset. endStream calls only endEscp. So the Listing never opens for ESC/P, and the plainText flag is ignored on that model. The existing command listing and plain-text code are built around the other model's command table and mechanism. The new EscpListing state that sits in Listing suggests ESC/P needs its own events: runs of printed characters, head position, line buffer, overflows, unknown escapes. Forcing the old listing to serve it would not fit, so I am adding ESC/P-specific hooks and keeping the two models on separate paths.

At stream start I begin the ESC/P listing, and also begin ESC/P plain text when plainText is set. In interpretBytes, plain text goes to the ESC/P plain-text reader instead of interpretEscp. I need to check that this reader advances the stream offset itself, because this branch skips the offset update. At the end the order matters. Plain text ends first, so any cut-short UTF-8 bytes are flushed as printer codes, then endEscp runs, and only then is the listing ended so it sees the final state. The caller switches to finishEscpListing for ESC/P and words the placeholder message as underlined. Tests should cover listing output for a mixed ESC/P stream, plain text with a truncated UTF-8 tail, and the placeholder count message.